Copying a file with copyFile can hang when a named pipe sits at the source or the destination, because opening a pipe waits for its other end. Both cases should fail at once with a system_error, and a failed copy should leave no partial file behind.

copyFile's test already checks that failures name both files, leave no partial copy, and that copying a file onto itself is refused. A FIFO on either side is not covered. Opening a pipe for reading waits for a writer, and opening one for writing waits for a reader. So the copy would probably block rather than fail. The same gap appears in the log file, the XML setup reader and the sample loader, and those get the same kind of test. A shared test helper, PlantedPipe, creates the FIFO at a given path for all of them.

The fix probably belongs in copyFile's open calls, not in a check of the file type before opening. A check beforehand leaves a window in which the file can be swapped for a pipe.

The test should plant a pipe as the source and expect a system_error with no copy.mid left behind. It should then plant a pipe as the destination and expect a system_error there too. If copyFile blocked, the test would hang instead of failing.